Two problems show up in the print dialog. First, in the "인쇄범위" (print range) row, the two page-number boxes are placed at hard-coded positions. Depending on the font, they cover or misalign with the caption text, including the "~" between them. The boxes should sit in the caption's gaps, on either side of the tilde, whatever font is in use. Second, when the dialog appears, the caret in the date field is not left after the date, as the code intends. Users should be able to start editing the date immediately, from the end of the text.

Right now `build()` draws the range caption as a label spanning the frame. It then places `FCntEdt2` at x=66 and `LCntEdt2` at x=128 with fixed widths. Those numbers only line up with the caption's blank runs for one particular font. With any other font, the boxes drift over "인쇄범위:" or over the "~". `Open()` ends by giving `prtday` focus and calling `end(false)`. However, the window becomes visible after that. Showing it moves the caret of the focused box, so the caret ends up somewhere other than after the date.

For the layout, I'd rather not restructure the row into a layout with separate labels. The caption-with-gaps design and the transparent-for-mouse label are worth keeping. Instead I measure the caption with `QFontMetrics` from the label's own font. The first box starts just past the advance of the text up to and including the colon. The tilde's left edge comes from the advance of the prefix before `~`. The second box starts just past the tilde's own advance. The first box's width runs up to a small margin before the tilde. The second box's width runs to 178 inside the 182-wide frame. Both widths get a floor of 24 via `std::max`, so that a wide font never yields a zero or negative box. The only cost is that a box may overlap text in that extreme case.

For the caret, the fix has to run after showing has finished. I override `showEvent`, call the base class, and post a zero-delay single-shot timer. The timer re-applies the focus and moves the caret to the end. The focus-then-`end` pair appears in both `Open()` and the date-validation failure path in `prtdayExit()`, so I pull it into one `focusDate()` helper. The header needs the new override and helper declared. The timer call takes `this` as its context object, so it won't fire after the page is destroyed. Every re-show also puts the caret back after the date, which is what I want.

A test should show the page with a known date and check that `prtday` has focus, with the cursor position equal to the text length, after events are processed. It should also check that `FCntEdt2`'s right edge is left of the tilde's x-position, and that `LCntEdt2` starts right of it, for the label's font.